Several benchmarks each build their own slideshow of coloured pages by hand: a header with the page time, then one numbered page per colour pointing at the page server. Some point at plain colour pages, others at memory-holding ones. The copies differ only in details and can drift apart. The shared benchmark support should build this show once, so every benchmark plays pages the same way.

Today each benchmark writes the same text: "[Tessaro]", a DefaultTime line, "MaxTime=30", then "[PageN]" sections with a URL from server.Url. One benchmark has a Pages helper that takes an initializer_list of C strings and always uses "/" plus the colour. The soak and low-memory benchmarks inline a loop using "/heavy?color=". Another loops over kColors with a fixed one-second time. The only things that vary are the address prefix, the list of colours and the seconds per page, so I am putting one inline function in the shared bench header. It takes the HttpServer, a prefix string, a vector of colour names and the seconds. The header then has to include the HTTP server header. Using std::vector<std::string> lets the braced lists at the call sites still work, and the kColors caller just collects the names first. I keep the page numbering starting at 1 and keep MaxTime at 30 so the shows stay exactly as they are.

Then I remove the local Pages helper and the inline loops from the callers. A check should confirm that, for a given prefix and colours, the text matches what each benchmark built before, including the "/heavy?color=" addresses and the seconds value.